The benchmark that compares execute_sql_query against a minimal libpq program prints only a ratio per workload, with a target of at most 1.15. When the ratio is high, nothing tells us how much of the gap is the protocol cost of the read-only safety itself: the BEGIN READ ONLY / statement / ROLLBACK round trip through the extended protocol. Only the rest is the tool's own overhead. The run order also lets a change in machine load skew one side of the comparison. I want the report to show that protocol-level baseline next to the ratio for each workload, and the comparison to resist load drift during the run.

Today the benchmark times two things per workload (scan, ids, revenue). One is BM_ExecuteSqlQueryTool, which runs the tool end to end. The other is BM_MinimalLibpq, which does a PQexec of the already capped text on one open connection and reads every value once. MedianReporter keeps the median real time of each benchmark, and main prints the tool time, the minimal time and their ratio against the 1.15 target. The minimal program skips the pipeline of BEGIN READ ONLY, the statement and ROLLBACK, and it uses the simple protocol. So part of any ratio above 1 is a cost that any safe implementation must pay. It is not waste inside the tool. Right now I cannot separate the two.

I'll add a third benchmark, BM_LibpqReadOnlyPipeline, that sends the same three statements in raw libpq. It enters pipeline mode once per connection. Each iteration issues three PQsendQueryParams calls with zero parameters, so the capped text goes through the extended query protocol and multiple statements are refused, as in the tool. It then calls PQpipelineSync and drains results until PGRES_PIPELINE_SYNC. I could reuse PQexec with a single multi-statement string, but that would measure something the tool never does and would not reflect the one-round-trip pipeline. Touching every value with PQgetlength keeps the read cost comparable to the minimal program without adding JSON work. It is registered for all three workloads with the same unit, min time, repetitions and aggregates-only settings, so its median lands in the reporter like the others.

There are edge cases in the drain loop. In pipeline mode PQgetResult returns nullptr between one statement's results and the next, so nullptr must mean "continue", not "done". Only the sync result ends the iteration. If a statement fails, I report it with SkipWithError and break out rather than spin. That is probably enough, because a failure here means the fixture is broken anyway. If the server URL is missing, or the connection or the switch to pipeline mode fails, the benchmark skips the same way BM_MinimalLibpq does. DoNotOptimize on the byte count keeps the reads alive.

For load drift, Google Benchmark already has random interleaving of repetitions. I'll turn it on by default by inserting --benchmark_enable_random_interleaving=true into argv right after the program name, before Initialize. Because it goes first, a flag given later on the command line still overrides it. That is friendlier than hard-setting it in code. The copy lives in a std::vector<char*> built from argv, which needs the vector include, and argv and argc are pointed at it before Initialize. The inserted flag is a local char array, which stays valid for the whole of main.

The summary line changes shape. I'll print the existing text without its newline. If the pipeline median exists, I append the pipeline time and its fraction of the minimal time, then end the line. The existing guard that the tool and minimal medians exist, and that minimal is above zero, still protects both divisions. The header comment at the top should also say that the new number is reported and what it means.

To check it, I'll run against a live test server. The pipeline benchmark should pass for all three workloads without skips, and the printed line should carry the extra figure. Its time should fall at or above the minimal one, and the tool's should be higher still. Passing --benchmark_enable_random_interleaving=false should still be accepted and take effect.